When two entries share a description, the entry list and the search results can't tell them apart. Picking a row finds the entry by its text, so the wrong one may open. Each row should open exactly the entry it was filled from, even when descriptions repeat.

Today the main window's FillEntryList fills List1 with plain description strings, through a local addSortedRows that sorts them by QCollator sort keys and adds them in one go. The search form adds store::findEntries results directly and, on click, hands listText to selectEntry. With only the text to go on, rows whose descriptions are equal collapse to the same lookup. The fix is to carry each entry's key as the row's data. The store returns ListedEntry values of key and description, and a helper next to listText in the shared controls header adds them. I am moving the collation sort there so both forms share it. It has to keep the key paired with its description through the stable sort. It restores the list's prior sorting flag rather than forcing it on.

listKey returns none when no row is current or the row carries no key. setListKey matches the key role exactly and reports false when nothing matches. Setting the data fires model signals, so I block them as well. The search click now calls selectEntryKey, and that main-window port method still needs checking. Tests should pin down two rows with equal descriptions mapping to distinct keys, collation order, and setListKey on a missing key.